The source prefetch thread and the jobs that take files from it wake each other far more than needed. Each take wakes the prefetch thread, even when it is busy reading. Each finished read wakes every waiter, even when no job is waiting. With many small files this adds lock contention and context switches for no gain. Wakeups should happen only when someone is waiting for them. Prefetching, taking a file while it is being read, and stopping should behave as they do now.

Today the prefetch loop waits on FChanged until FStop is set or the next index k is inside the window (k < FTaken + FAhead). Take calls notify_all every time it moves FTaken, and the loop calls notify_all after every read that reaches Ready. So a full window wakes the thread on every single take, and it reads one file and goes back to sleep. Jobs wake on every read, even when none of them is blocked on a Reading entry. I want to cut both kinds of wakeup. When the window is full, the thread should sleep until more than half of it has been taken, using k + FAhead / 2 < FTaken + FAhead. It then reads a batch of files per wake instead of one. A flag, FIdle, tells Take whether anyone is there to notify. In the same way, a count, FJobsWaiting, raised around the wait in Take, tells the loop whether a Ready needs a notify. Both are changed and read under FMutex, so no wakeup can be lost. Both need declaring in the header.

Some edge cases. With FAhead of 1, FAhead / 2 is 0, so the condition is the same as the old one. When the thread is out of files it still has FIdle set and waits for FStop. I should still check that the stop path sets FStop and notifies without any condition. Tests should cover several points: every file is still prefetched, a job that takes a file while it is Reading gets it, skipped Waiting entries become Taken, and stopping ends the thread while it is idle, for small and large FAhead.